The code's formatting is inconsistent. Class braces sit on their own line, trailing comments are column-aligned, and continuation lines are aligned to open parentheses. This disagrees with the layout the rest of the project is moving to. The header declaring Db::Value, and the files around it, should follow one uniform style so that diffs stay about behaviour and not about whitespace.

The Value header opens its class with the brace on the next line. It also pads the trailing comments on toText, toDate and toNumber with spaces so that they line up in a column. Every time a signature changes length, that alignment has to be redone by hand or the diff picks up noise. The same habits appear in the test files and in Server::Args, along with continuation arguments aligned under an opening parenthesis. I want the whole tree on one formatter setting: the brace attached to the class line, one space before a trailing comment, and a fixed continuation indent. Hand-editing only this header would leave the other files drifting, so the change is a formatter pass across the code.

Nothing semantic moves. The Kind enum, render, and the conversion accessors keep their declarations and comments word for word. The only risk is an accidental token change, so building the project and running the existing tests, such as tst_Schema and tst_clsCompanySetup, is enough to check it. No new test is needed.